The raised frame around the prompt panel that replaces a hidden board is drawn differently by the two programs. The Windows one leaves it to the system's edge drawing, and the Qt one paints its own two rings in white and grey. The frames can therefore differ. I want one shared definition of the frame's width, colours and shape that both programs draw from, so they look the same and the frame can be tested.

Today the shared header only says where the panel and its text and icon lie, and the text's point size. Its comment just mentions a "2-pixel raised frame". The Windows side fills the panel and calls DrawEdge with EDGE_RAISED, so the frame's colours come from the system. The Qt side draws its own frame in a loop over two rings, with white top and left edges and grey (128,128,128) bottom and right edges. Because the shadow is painted after the light and overlaps it, the shadow ends up owning the top-right and bottom-left corners. Those are two separate definitions of one frame.

I'll put the width and the two colours in the header as constants and describe the frame as a list of non-overlapping filled strips. Each ring's top and left are light, its bottom and right are shadow, and the shadow takes the two mixed corners, which matches what the Qt loop produces now. Making the strips disjoint means fill order doesn't matter and each side just fills rectangles. Windows converts each colour to a brush, and Qt uses ToQColor. The COLORREF cast assumes ColourValue has the same byte layout, which needs a check.

Tests should pin down several things: the strips don't overlap, and their union is exactly the panel minus the panel inset by PromptFrameWidth. The colour of each edge and of each corner should be checked. A panel too small for two rings also needs sensible output.